The version-block query functions report failure only through a bool, and callers can ignore it without any warning. A caller can then go on reading a `value` span or output word that was never filled in. The compiler should flag every call whose success result is silently dropped, so such mistakes are caught at build time.

Today `VerQueryValue`, `ferrix::ReadFixedFileInfo` and `ferrix::ReadValueWord` return a bool that says whether the out parameter is valid, and nothing stops a call from dropping it. I am marking them `[[nodiscard]]` in the header. `VersionValueText` returns its result rather than a success flag, so it has no flag to drop. The same check belongs on the other bool-returning helpers across the project: `ReadNode`, `FindChild`, `GetFileVersionInfo`, `CallNamedPipeA`, the replace-file helpers and the relay call, and on `ReachPc` as well. Then the whole project follows one rule.

The attribute alone is not enough, because some callers drop the result on purpose. `ReadFixedFileInfo` loops over `ReadValueWord` after it has already checked the size, so those calls get an explicit `(void)` and a comment saying why. The fuzzer calls these functions only to exercise the reads, and the pipe test calls `CallNamedPipeA` only to check what it does with the answer, so they also get `(void)` with a reason. Other call sites probably still need a look. There is no behaviour to test. The build passing with warnings turned into errors is what shows that no result is silently dropped.